When the annual command runs in verify-only mode, it writes no files, yet each status line still says "Gerado com Sucesso". That is misleading, because nothing was generated. For a verify run, the status lines should say "Verificado" instead.

Right now ESCREVE_ESTATUS maps CONDICAO to a legend. "4" gives "Dados incorretos no arquivo". Any value other than "3" counts as found, and found values other than "4" give "Gerado com Sucesso". "3" gives "Nenhuma Informação Encontrada". TerminalRunUser has no idea whether the run is a verification, so a verify run that writes nothing still reports files as generated. The run itself already prints "Nenhum arquivo gerado.", which makes the per-status "Gerado com Sucesso" contradict it.

I'll add a verify-only boolean to TerminalRunUser, false by default, with a setter. The anual command calls it with o.verificar. Only the found legend changes. The "4" and "3" legends and the line count stay as they are, because verification still finds and counts lines. I'm keeping the flag on the terminal user rather than passing it through runGeneration, because only the wording is presentation. The verify test should assert that "Gerado com Sucesso" is absent and that a status line carries the line count and "Verificado".